When `ravix_controller_sim --send` is aimed at an address where no simulator is listening, it fails without clearly saying why. It should exit with status 1 and print the system's reason, such as "Connection refused". It should also hint that a simulator may need to be running, so the user knows what to check.

The `--send` mode connects to a simulator's control port and sends a command such as "stats". When the connect fails, the user should see the OS reason and a pointer to the likely cause. That means the message ends with ": Connection refused (is a simulator running…". I keep the exit status at 1, not 64. 64 is reserved for wrong command lines that fail before anything starts, and this command line is valid. The failure is in the environment. I probably word the message from strerror on the connect errno rather than a fixed string, so other failures like an unreachable host also report accurately. The hint still fits them.

The test runs the binary against 127.0.0.1 on a port from test_support::unusedPort(), so nothing is listening there. It waits with kWait and checks that the process exited normally with status 1. It then checks that the output contains the errno text followed by the hint. That pins both the reason and the advice without fixing the rest of the line.